Armature files exported at a content scale other than 1 load wrongly. The bone and keyframe positions come in unscaled while the skin offsets are scaled, so the skeleton comes apart. Node positions should respect the document's content scale, just as skin offsets already do.

Right now decodeNode reads x and y from the JSON and multiplies them only by s_positionReadScale. It takes dataInfo but throws it away with a void cast, so contentScale never reaches bone or frame positions. The comment I'm adding says skin offsets are already read at the content scale. A bone's position and its skin's offset therefore end up in different units whenever contentScale isn't 1, and the parts drift apart. The fix is to also multiply x and y by dataInfo->contentScale here.

Scaling at the point of decoding matches how the skins are handled. Trying to correct things later, at render time, would be harder to keep consistent. Skew, zOrder and the other non-positional fields stay unscaled. Because dataInfo is now used, every caller has to pass a non-null one. That probably holds already, but I still need to check the callers. A test should load an armature with contentScale set to 2 and check that the bone x/y values and the frame x/y values double. It should also check that contentScale 1 leaves the values unchanged.